The efficiency chart only ever shows the one collector being edited, so comparing two collectors means switching back and forth and remembering numbers. Users want to keep a few collectors on the chart, up to four, and see their curves drawn under the current one, each in its own colour. They also want a legend giving each kept collector's name, efficiency and specific output at the current operating point. The kept curves must use the current irradiance and x scale, must never hide the current curve or the marker, and must not overflow at extreme scales.

Today redraw draws the frame, both scales and the current curve, then computes the operating point and shows the results and the marker. The efficiency at the operating point is computed inline in computeOperatingPoint from state_.eta0, a1 and a2. showResults runs three ordered tests, with a later one that holds overriding an earlier one, and showEfficiency writes the labels directly as a side effect while returning the marker. None of that can be reused for another collector's coefficients, because the label writing and the rule are tangled together.

So I'm splitting it up. operatingEfficiency takes eta0, a1 and a2 and uses the stored operatingX and irradiance. resultRule becomes a static function of operatingEta and operatingX that returns which case holds, and it keeps the same override order. resultTexts and efficiencyTexts return the three strings without touching any control. showResults then only picks the marker from the rule and sets the captions, and its behaviour for the current collector stays the same. The legend calls the same pieces for each kept collector, so a kept collector beyond zero also reads "0 %" and "0 W/m2", consistent with the labels.

The kept curves come from comparison_.kept(), a span in keeping order. I draw them after the scales and before drawCurve, with pen width 1 against the current curve's 2, so the current curve stays on top. drawKeptCurves restores width 2 afterwards, and when nothing is kept it returns without touching the pen. drawKeptCurve builds an EfficiencyCurve at state_.irradiance and steps x by model::kCurveStep. It maps each point through chartX with the current stagnationX and draws a segment from the second point onward. It stops after the first point whose eta is at or below zero, or whose x passes 7800.

Overflow is the edge case I worry about. A kept curve's stagnation can lie far past the current scale's end, so stopping only at zero would run points off the chart. With the smallest stagnationX of 0.001, a step is 7000 twips, so the last point is at most 14800. The admitted coefficients keep one step's efficiency loss under 2.2, which bounds y to 100 ... 13060, and I write that argument beside the function.

The legend goes at the lower left under the curves, at x 540. Its lines are stacked upward from 4130, 180 twips apart, which is one 12-pixel line of the 8.25-point font, and it is printed last so it reads over the marker lines. That needs a coloured print on the surface, print(QString, Color), which the interface, the recording surface and the null surface all have to implement. I also fill keptResults_, which redraw clears first, so the tests and the UI can read the legend values without parsing text. The colours come from kKeptCurveColors, indexed by keeping order, and Comparison's capacity of 4 bounds that index.

Tests should pin several things down. Kept preset curves need exact segment counts, plus exact first and last segments at irradiance 800 and at irradiance 1, for both ways a curve ends. The narrowest scale should redraw without any runtime error. The legend should sit where it is meant to, in the right colours, and not overlap the curves. The current collector's labels and marker must stay as they were.